Today the clerk has no way to choose where the ledger is kept. It can be on this computer or on a server that an office shares. A desktop menu entry, like the one for the import history, should be able to open just a window for that choice, straight from the command line. It must be refused where there is no display, as the other windows are. Without it, changing the ledger's place means editing settings by hand.

The command-line parser knows options for importing, the history as tab-separated values, the history window, rejects and undo. Parse picks a single Action from these in a fixed else-if order. None of them opens the ledger-place dialog, so a menu entry has nothing to call. I will add one more option, "ledger-place", with help text saying what the window chooses. A matching LedgerPlaceWindow action goes after HistoryWindow in the enum and in the else-if chain, so it takes priority just below where the history window does. I prefer this to overloading --history-window or using a positional argument, because it keeps each window's entry point separate and mirrors the existing pattern.

Elsewhere, WantsWindow has to count the new action as needing a display, and main has to route it to a function that runs the dialog alone. That function returns 0 on accept, 1 on any other close and 2 when the folder cannot be entered as asked, and main refuses it without a display. A test should pin that --ledger-place yields LedgerPlaceWindow. It should also check that the earlier options still win when several are given, and that the option appears in the help.